File writing and reading report failures badly. When an atomic save fails, the caller gets a finished Windows-1251 Russian sentence with the path and the C library's error text glued in. The command-line tool, the report and finish-file code, and any future translated interface cannot word the message their own way. File-name handling is also inconsistent. Some paths are treated as UTF-8 and others are handed straight to the narrow C runtime, so names with non-ASCII letters can fail on Windows. Failures should report what went wrong as a plain error value, and every file name should be treated as UTF-8.

Today `write_file_atomically` takes a `std::string*` and its local `set_error` builds a message from a hard-coded Cyrillic phrase, the path and `std::strerror`. The wording is therefore fixed at the lowest layer and in one language and encoding. The CLI has to push it through `cli::error_cp1251`. Screens that want their own phrasing, or another language, have nothing to work with. `read_file_bytes` is worse off: it returns a bare false, so "no such file" and "read failed" look the same to the caller.

The encoding side is a small mess as well. The Windows branch builds the target with a file-local `utf8_path` and opens with `_wfopen`. The POSIX branch builds `fs::path target(path)` directly. `read_file_bytes` has its own `#ifdef` to pick `_wfopen` or `fopen`. Elsewhere, report files, the serial frame log and the finish text still call `std::fopen` or `std::ofstream` with a narrow string. On Windows that means the ANSI code page rather than UTF-8. I want one opener in `core/file_io.h`, `open_file`, which returns an owning `FileHandle` and fills an optional errno, with `utf8_path` living there too. This file then includes that header instead of `core/cp1251.h`, and the `literals` using-declaration goes away.

I am choosing an `int*` errno over a richer error type because errno is what the POSIX branch already has in hand at every failure point. It is also enough for a caller-side helper (the other side of this lives in `platform/file_messages.h`) to say "not found", "is a directory", "access denied" and so on, in whatever language. Keeping the pointer optional, defaulting to nullptr in the header, keeps call sites that do not care unchanged. `set_error` becomes trivial, with one guard: an err of 0 is reported as EIO, so a caller never sees "failed, reason 0". On Windows the rename failure arrives as a `std::error_code` in the system category. Its `value()` would be a Win32 code, not an errno, so I take `default_error_condition().value()` to map it to the generic category.

In `read_file_bytes`, letting the handle own the `FILE*` removes the explicit `fclose` and covers the early-return paths. A read that opens but then fails, for instance a directory that opens on some systems, has no errno worth trusting, so it reports EIO. The open failure itself keeps whatever `open_file` recorded. On POSIX the existing `stat` and `rename` calls keep using `path.c_str()`, which is correct since narrow strings there are the UTF-8 bytes. Only the `fs::path` used for the directory and temporary name goes through `utf8_path` for consistency. On Windows the temporary name is derived from the already-converted path, so `_wfopen` on it is fine.

Every caller of both functions has to switch from a string to an int and word its own message. That includes `save_wdb` and the demo command, which now uses `cli::file_error`, and the finish-file writer, which now passes the errno through. Those already-changed places also replace their raw `fopen`/`ofstream` use with `open_file`. Other users of `write_file_atomically` and of the old string form probably exist and still need a look, so the build will flag them.

Tests should pin down a few things. Writing onto an existing directory fails with EISDIR and leaves the directory alone. An empty path yields ENOENT. Reading a missing file yields ENOENT, not just false. A failure never reports 0. A round trip through a file whose name has Cyrillic letters works, which matters most on Windows. A failed atomic write should also leave no `.tmp` file behind and keep the old contents intact.